When path data holds an out-of-range number, the error names the path only through a caller-built string, and it never names the file. The message should read "in.svg: path 'p': a number in the path data is out of range", with the file and the element both resolved from where the element sits in the text.

Today `ParsePathData` takes a `std::function<std::string()>` named `where`. It catches any `Error` raised while parsing and throws it again with `where() + ": "` put in front. `GeometrySink` throws a plain `Error` through a free function `OutOfRange`, which knows nothing about the element. So every caller has to build a description closure. The file name is then attached somewhere else, or not at all. I want to pass the element's start-tag offset instead. The sink keeps that offset and throws `DrawingError::AtElement` with it. The caller then names the error once, resolving the offset against the text into "path 'p'" and adding the file name. This means `Check` becomes a non-static member and `OutOfRange` becomes a member, and `ParsePathDataInto` also has to take the offset so that syntax errors carry it too.

The header comment and every caller of `ParsePathData` need updating. The `Viewport` struct leaves this header, so I still need to check where its users get it from. The test should pass offset 0 against "<path id='p'/>". It should then check the exact message after `Named("in.svg", TextPlaces(text))`, covering each out-of-range case, arcs included.